Saving a projected declaration with other employers listed adds any employer NIT missing from the main catalogue right away, in a separate transaction and before the user is asked whether to replace. If the save is then declined, refused or fails, those catalogue rows stay behind. The catalogue check also runs before the save takes its lock. A save should write everything or change nothing, catalogue included, and the check should reflect what is stored at the moment of writing. The update and final declaration saves share the same helper and need the same behaviour.

Today `graba_proyectada` calls `filas_otros_patronos` inside its first try block. For every complete other-employer line, that helper looks the NIT up in `kTablaOtroPatrono`, on a connection to the main database it opens once for the first such line, and inserts it straight away if it is missing. It then returns three prepared `Sentencia`s for `otro_patrono_proye`. The code's own comment admits that a failure stops the save but leaves the employers already added in the catalogue. After that the function opens a year connection `cn`. It uses `cn` for `hay_proyectada_en` and `huella_posteriores`, keeps it across the replace question, and passes it to `escribe_declaracion`, whose writer callback runs the three statements.

The cause is that the catalogue insert is a side effect of building the rows, not part of the write. It happens before the question, so a user who answers no has still changed the catalogue. It also happens outside the lock, so the existence check can be stale by the time the declaration is written. The update and final saves carry comments to the same effect and the same pattern.

I see two possible fixes. One keeps the lookup and delays the plain insert. I prefer to make the insert itself conditional: `INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM otro_patrono WHERE nit_otro_patrono = ?)`, run on the save's own connection. Whether the NIT exists is then settled as the statement runs, under the save's lock. No read is needed at preparation time either, so the helper no longer opens a connection. The helper will return both sets of statements together: the catalogue inserts and the `otro_patrono_proye` rows. A companion function will run them, catalogue inserts first, so each declared employer already exists when its row goes in. In `graba_proyectada`, the writer callback then just calls it after the optional DELETE.

That puts the catalogue in the same transaction as the declaration, so the writer must run on a connection that can see the catalogue table. I am therefore letting `escribe_declaracion` open and own its connection in all three saves instead of receiving `cn`. Where `graba_proyectada` needs reads beforehand, it opens short-lived year connections instead of holding one across the modal question. I still need to check that `escribe_declaracion` reaches `otro_patrono` under the same lock.

The other saves change along with this. `graba_actualizada` and `graba_definitiva` switch to the new return type and drop their own connections. `escritura_entera` takes a fingerprint callback in place of the `Declaracion` tag. `huella_actualizada` grows to cover the projection and the plan, and `huella_definitiva` falls back to the update or the projection. `HuellaFila` seems to now separate the row from a source text. So `huella_posteriores` concatenates `texto_de_fuente` of the update and final fingerprints instead of `value_or(QString())` joined by a separator. I expect `texto_de_fuente` to stay non-empty and self-delimiting even when a row is absent, so a change from none to one is still detected. That is worth confirming. The comment above the question now says that a projection changed since loading, not only one stored or deleted, is caught under the lock and asked about with the same warning.

Edge cases to cover: the same NIT appearing on two lines, where the second conditional insert finds the first; a NIT added concurrently by someone else; incomplete lines, which still leave both statements empty and must be skipped; and the replace path, which deletes then rewrites. Tests should pin down four things. A declined replace leaves the catalogue unchanged. A failure after the catalogue insert rolls it back. A duplicate NIT yields exactly one catalogue row. An existing catalogue name is not overwritten.